The game test fixtures have become longer than they need to be. Blank lines separate every helper, and small one-statement loops, conditionals and key-press helpers are spread over many braced lines. The fixture for the operator/sign game should be tightened to match the other game fixtures, so the helpers can be read at a glance. Its behaviour must stay exactly the same.

The fixture's helpers do their jobs. RunFrames forwards one frame time to the base fixture. Press sends OnKeyDown then OnKeyUp. Type maps each character to its capital's code and '.' to 190. TypeNumber types the digits. Draw clears the recorded sprites and texts and renders again. TextsReading collects the drawn texts that match exactly. The only trouble is layout. A blank line sits between every helper, Press takes four lines for two calls, and the filter loop in TextsReading uses nested braces for one push_back. The sibling fixtures are being tightened the same way, so this one should follow.

I will drop the blank lines between members and keep each helper's comment directly above it. Press becomes a single line. The loop in TextsReading becomes a single brace-less statement. Type keeps its braced loop because its body has more than one statement, and Draw keeps its three calls. The order of the calls and every condition must stay as they are. Since nothing changes in behaviour, no new test is needed. The existing tests that use Press, Type and TextsReading should still pass without being touched.